In the colors settings page, the highlight options inside the framed group look cramped. The radio buttons and the text/background color rows sit right against the frame's edges. I want a little breathing room inside the frame so the group reads cleanly and matches the rest of the dialog.

Right now, in SettingsDlgColorsPage, each highlight_ radio button goes into `box` with only a 4-pixel bottom border. The flex grid `highlighted`, which holds the HighlightTextRow and HighlightBackgroundRow rows, gets only a 4-pixel top border. Nothing pads the left or right side. The content runs flush against the frame's vertical edges, and the color buttons in the grid also touch its bottom edge. Judging by the name and the new comment, `box` is probably a static box sizer.

The fix is to give each radio button a 6-pixel left, right and bottom border, and the grid a 6-pixel border on all sides. A short comment will explain why the grid needs room inside the frame. I'm not padding `box` itself in its parent sizer, because that only moves the frame and leaves its contents tight against the edge. The change is layout only, with no behavior change. I'll check it by eye: the content should be inset evenly on every side, with no clipping at the dialog's current size.